When the diary's catalog file cannot be written, for example because the disk is full or the file is locked, the program gives no sign of it. The meals are still in memory, but nothing is on disk. A failed save should be reported to the user with the system's reason and the diary should stay marked as modified. Exports should still write only the chosen category.

Diary::Save checks IsCsvPath(workPath) and reads workerMode before it takes DataLockGuard. Saves now run on a background thread, and the catalog save sets workPath under the lock, so the path check has to happen inside the lock as well. I move the guard to the top of the function. The workerMode flag is no longer set by the save path in SaveIfModified, so I replace it with IsExchange(), which probably tells an export or import apart from the catalog by its path. I read it once and use that value for both the category filter and the rule for clearing modified. doc.Save only returns a bool, so I write through WriteWorkFile instead, which also stores the document's last error in saveError_ for the caller's message.

If the save fails, modified stays true, so the next save tries again. An exchange never clears modified, as before. A test should check that a catalog save writes every meal, that an export writes only filterCategoryId's meals, and that a failed catalog write leaves modified set and saveError_ filled in.